Two source files each carry their own private copy of the same rotation helpers. These helpers map points through 0, 90, 180 or 270 degree turns within a w x h frame. Keep one definition, in the shared header both files can use, so the two copies cannot drift apart.

Today Turn and TurnBack each exist twice, inside anonymous namespaces in two separate files. One copy has comments about page and sheet orientation, and the other only has a short note. The bodies are identical. For 90, 180 and 270 they subtract a coordinate from w or h as int64_t and pass the result through Clamp32. Any other rotation value returns the point unchanged. Because of that default, an unexpected angle quietly becomes the identity, and I keep that behaviour as it is.

I move both functions into the header that already holds the inline FormatBits. They have to be inline there, or every file that includes the header gets its own definition and the link could break. Clamp32 also has to be declared before these functions in that header, which I still need to check. Each of the two files then drops its local copy and probably needs to include this header. TurnRect in one of them takes its turn function as a parameter rather than calling Turn or TurnBack itself, so whatever passes Turn or TurnBack to it has to pick them up from the header. A test should check that TurnBack(r, w, h, Turn(r, w, h, p)) gives back p for every rotation, with w and h swapped for 90 and 270. It should also check the clamping at extreme coordinates.